The network list rebuild fails one device too late. Its key counter is a 16-bit Integer, so the step past 32767 overflows and a 32,768th device should already fail the rebuild. Today the rebuild accepts that device and stops only at the next one.

Today ListWriter keeps m_key as a plain int that starts at 0. On entry to write() it raises errOverflow only if m_key is above 32767. Keys 0 through 32767 therefore all get written, and the failure comes only when a 32,769th device arrives. A real 16-bit counter behaves differently. After the row keyed 32767, the step to the next key overflows, so the call that writes the 32,768th device should end in the overflow error. The guard is checked before the insert, which is the wrong point.

I'll drop the guard, make m_key a qint16, and advance it with vb::addInt16, which I expect to raise the overflow error. The increment sits after the try/catch, so a device refused inside a transaction still advances the key, and there the overflow fires whether or not its insert succeeded. A test should show that 32,767 devices rebuild cleanly and that the 32,768th raises overflow after the insert for key 32767 is attempted. What happens to that row then depends on the caller's transaction handling, which still needs a look.